When a repair problem is reported, the subtitle shown to the user should match what will actually be written out. Today it can still contain display lines that the output format will not write. Because of that, the reported line misleads whoever is fixing the file.

Report first renders the whole store so the user sees each subtitle as it now stands. For every T[i] from 1 to SubtitleCount it converts the text with SubRipToMicroDVD or MicroDVDToSubRip, depending on CurrentType. It then builds the report line from S[k], E[k] and T[k], using MsToFrames. Converting the markup alone does not drop display lines that the target format will not write. So the reported T[k] can show content that never reaches the output.

The fix is to run RemoveUnwrittenDisplayLines on each T[i] right after its conversion, inside the same loop. The second argument is whether CurrentType is 2. I put it in the loop and not only on T[k] because the comment says the whole store is rendered first, and the store should stay consistent. Someone still needs to check that the function, and the meaning of that boolean, match what the writer drops. A test should report on a subtitle that has a line the writer drops, in both types, and check that the line is absent from the reported text.